The C++ binding sources are formatted inconsistently. Some wrapped calls and single-line `if` statements do not match the layout the project's formatter produces. The code should be brought into line with that style so formatting checks pass and later diffs show only real changes. Behaviour must not change.

In `check_config`, the two `bad_value` calls break the argument list right after `config_path` and hang the concatenated message on a continuation line. That layout does not match what the formatter emits. The formatter keeps the first argument on the opening line and indents the wrapped `+` operands four columns past the message start. The same drift shows up in the grammar bindings. There, `PyUnicode_Substring` and `make_class` calls are wrapped by hand, and `if (!a) throw ...` sits on one line where the style wants the body on its own line. I'll rerun the formatter over these files rather than hand-editing one spot, so the whole tree settles on one style in a single pass.

The message strings, their concatenation order and the conditions around them stay exactly as they are. Only whitespace and line breaks move. No new test is needed. The existing tests on config validation messages should still pass unchanged, and a formatter check in CI would keep this from drifting again.